Handing a report's print job options (copies, bin, duplex, page range, custom bin and paper codes, quality, collate, colour, memory limit and so on) to the printer output means copying each field by hand, and the memory-limit default is defined twice. A field missed in that copy is silently lost. The job options should travel as one whole, and be readable back from the printer settings the same way.

Today giveOutputPrinterValues copies sixteen values from the report's PrinterSettings into the output's TPrinterSettings one by one. Copies, output bin and duplex go through SetCopies, SetOutputBin and SetDuplex, which only take a value when the printer's device mode has that field. The rest are plain assignments. Adding a new job option means touching every such copy, and nothing catches one that is missed. I want a plain value type holding exactly the job's options, with the defaults the report already uses: one copy, automatic bin, no duplex, page bounds of 0 meaning no bound, and the 250000 memory limit. TPrinterSettings gets a getter and a setter for that bundle and takes its DefaultMemoryLimit from the type, so the value lives in one place.

The setter must still route copies, bin and duplex through the existing setters so the device-mode gating stays. As a result, reading the options back after setting them does not round-trip on a printer that lacks a field, and I document that. Orientation is set separately and is not part of the bundle.

The report's PrinterSettings probably becomes this type. Its other users, such as the print settings dialog code, still need a look. A test should check a full round trip on a capable printer and that an unsupported duplex or bin is left unchanged.